Every entity currently draws as a continuous line, whatever linetype the drawing gives it. Dashed, dotted and center lines look solid, so drawings read wrong. The renderer should draw the linetype patterns defined in the file, the way CAD viewers show them.

Right now the renderer resolves color and lineweight for each entity but ignores its linetype entirely. Ctx carries lwByBlock down through references and dimensions, but nothing carries a linetype, so BYBLOCK linetypes can't work. I'll give the renderer a linetypes_ member built from the database next to colors_. Ctx gets ltByBlock, the pattern of the reference being drawn through. It also gets paperUnits, the device units per paper unit when a viewport draws the model and PSLTSCALE scales its linetypes, and 0 elsewhere. Including the linetypes header in this header is needed for the member.

I'm keeping Ctx aggregate-initialized, so every brace initializer, such as the DIMENSION one, must pass the two new fields through. Otherwise nested blocks lose the inherited pattern. Fills stay solid. Polylines without flag 128 in group 70 restart the pattern at each vertex. Tests should cover BYBLOCK inheritance through a DIMENSION, the per-vertex restart, and LTSCALE times the entity scale.